The session's cycles begin too early. main() starts the session, and so the logging, before the splash screen is even shown, so logging runs while nothing but the splash is up. The logging should instead begin when the splash hands over to the working main window, and the acquisition should still wait until the link is opened with "打开". The soak benchmark should start the session the same way the program does. Tests should pin down when the cycles run, with and without the hand-over.

Today main() calls session.start() right after building the session and the windows, then creates frmSplash and shows it. The logging timer is therefore running throughout the splash. The soak benchmark copies that order. frmSplash::Timer1_Timer is where the main window is created, loaded and shown, so that is the real moment the working windows come up.

The obvious shortcut is to have the splash call m_session.start() itself, since it already holds the session. I would rather the splash only announce the hand-over and leave the decision to its owner. I'll add a handedOver signal, emitted just after mainWin->show(). main() connects it to session.start() with the splash as context, and the benchmark uses the same wiring so it measures what the program really does. This keeps frmSplash free of session policy, and a test can run the hand-over without starting anything. Starting is still probably safe to call more than once, but that should be checked rather than assumed.

The test needs to cover both sides independently. I'll use a data-driven test over two things: whether the splash hands over, and how many times session.start() is called (0, 1 or 2). With the hand-over, win.main must exist and handedOver must fire exactly once. Without it, the splash is simply deleted. The logger's Timer1 must be active exactly when start ran at least once, with or without a window. met1.Timer1 must stay inactive in every case, because acquisition waits for "打开". The "started twice" row checks that repeated starts leave the logging running.